The preview command reads, converts and compresses each PNG row one after another on a single thread, so large previews take longer than they need to. PNG compression should overlap with reading and converting the following rows, and the output and error behaviour should stay as they are now.

Today `render` makes a `PngWriter` and passes it to `writeRows`. For each row, `writeRows` fills `pngRow` from the CMYK proof or pixel by pixel through `convertPixel`, then calls `png.writeRow`, which compresses that row before the next row is fetched. I want to put a `BackgroundPng` wrapper between the two. It takes the row width in bytes, copies each row handed to it, and compresses on its own thread. Since `writeRows` reuses `pngRow` for every row, the copy is required. In the header, only the `writeRows` signature and the include change. `render` has to call `background.finish()` before `png.finish()`, and the comment there should say compression now runs on a separate thread.

The PNG is still created before the proof, so a target that cannot be written is still the first failure. The part I need to check is error flow. An error thrown on the worker must come back to the caller, and if an exception unwinds `render`, the thread must be joined. I'm also changing the pixel loop to an explicit else branch; it behaves the same. Tests should check that the PNG bytes are identical for both the proof path and the converted path, and that a write failure midway still surfaces as an error.